The NIST-problem runner in the optimiser benchmark quietly does nothing for the coordinate-descent method. When asked to run SolveByCoord it skips the solve and reports the untouched start point as if it were a result. The timing benchmark, by contrast, does run it, with initial steps of 0.05. All five methods should run on the NIST problems the same way they run in the timing benchmark. Then the reported evaluations and errors can be compared across methods, and a missing method cannot hide behind a silent no-op.

There are two separate switches over Op right now. The one in BM_Climb dispatches all five methods. For SolveByCoord it builds a MatVectorCol of length p.n, sets every entry to 0.05 and calls climb.SolveByCoord(steps). The copy in RunNist lists the same cases, but its SolveByCoord case is just a break. RunNist then reads g_evals and climb.GetResult() after the switch. So a coordinate-descent NIST run probably shows zero evaluations and x at the start values s0. That is meaningless output, yet it looks like a result. The cause is plain duplication: the two switches have drifted apart.

I will put the switch in one helper, RunOp(Climb&, Op), and call it from both places. Patching the empty case in RunNist would also work, but the two copies could drift again the next time a method is added. The helper has no p.n, so it sizes the steps from climb.GetDimension() instead. That should equal p.n in BM_Climb and pr.p in RunNist, since each Climb is built with that dimension. This is worth checking in GetDimension. The 0.05 steps are presumably read as normalised, as the header describes for SolveByCoord. I will note that default in the helper's comment so both callers share it knowingly.

Other things to check: does anything that prints or tabulates the NIST results skip SolveByCoord on purpose? Are any stored expected figures now stale, since that method will start doing real work? A test should pin down that a SolveByCoord NIST run has evals greater than zero and a result that moves off s0. It should also check that BM_Climb's results for the other four methods stay the same.